The compression-control tests have two weak spots. The quantization-table fault test edits table slot 1 of an ff420 fixture, which probably uses a single table for every component. The scan() helper also writes componentIndex for every listed component, even past the allowed maximum. Both tests should exercise what they claim.

QuantizationTableFaultsOfTheSource bumps d->quantTables[1]->quantValues[5] and expects kMismatchedQuantTable with the message "multiple use of quantization table 1". Another test in the codebase now states that ff420_100x75_q2.jpg uses one quantization table for all three components. The 17x17 q5 ff420 fixture probably does the same, so slot 1 may not be one that chroma actually uses. I will switch to stb420_17x17_q90.jpg, which probably keeps separate luma and chroma tables, the way stb420_100x75_q50 does elsewhere. The expected error pair stays as it is. It is worth confirming that this fixture really references table 1.

The scan() helper sets compsInScan from comps.size() and then copies every entry into componentIndex with i++. A test that builds an oversized scan on purpose, to trigger a validation error, would write past the array. I will guard each write with i < codec::kMaxCompsInScan. compsInScan still reports the true count, so the validation under test still sees the oversized scan.